The Lyapunov tests split one idea across two test cases: one for the X picture, which uses the slopes dY/dX, and one for the Y picture, which uses their inverses. That is more cases than the content needs. Keep both checks but present them as a single test, in line with the rest of the suite, which is being tightened the same way.

Right now XTakesTheSlopesDYOverDX runs Check on PictureTag::LyapunovX with three rows: one step, n = 0, and the orbit on the X axis, where the numerator is 0 and the term is kSmall. YTakesTheSlopesDXOverDY is a separate test that makes a single Check on PictureTag::LyapunovY for one step at p. The two are really one statement, that X takes the slopes and Y takes their inverses. The other test files are merging small neighbouring cases in the same way, so I fold the Y check into the X test and rename it XAndYTakeTheSlopes. The old names carried the dY/dX and dX/dY meaning, so I keep it in a comment above the test.

All expected values stay exactly as they are: 439 with Scale<0.438541f>, 1825 with Scale<1.825014f>, and the kSmall row with its colour. Both Check calls are independent, so there is no shared state to reset. The only thing lost is the separate test name in failure reports, and the PictureTag in each Check call already shows which picture failed.